The tax system reads the exported text file by position, not by name. If a link's mapping leaves out a head or detail field that comes before a field it does map, every later field shifts into the wrong slot and the invoice goes in wrong. The link wizard saves such mappings without any warning. Before saving, the wizard should notice these holes in the head and in the body. It should tell the user which fields are missing and why that matters. It should then offer to fill each hole with an empty field so positions line up, or let the user go back and edit.

Right now the wizard's rules only check that each grid row is valid and that the required leading fields are mapped. Nothing compares the mapped rows with the order the tax system expects. The rows are saved in whatever order the user listed them, and any field the user skipped simply disappears from the output line. The layout itself lives in t_TaxField. For text-file fields, meaning those with no FFormat, Fid gives the position, and FisHead separates head fields from detail fields. So I can read that list per side, ordered by Fid, and get back the id, name and type of each field.

A gap is a layout field that is not kept and comes before the last layout field that is kept. Fields after the last kept one can be left off, because dropping trailing fields shifts nothing. I'll write the gap check on plain name lists so the rule is easy to test. A second overload takes the LayoutField list and the grid rows. It turns each mapped row into its tax name, which is the item text before the first "|", trimmed, because the drop-down pads the name and appends the id and type. Unmapped rows don't count as kept. Order of the user's rows doesn't matter for gap detection. If the user keeps 备注 then 单据号, the gaps are still everything before 备注 that isn't kept.

The wizard needs a question that names the gaps on each side. Either side may be empty but not both. The question explains the positional reading and offers yes to fill or no to return. The fill function rebuilds the mapped rows in layout order up to the last kept position. Where no row matches a layout field, it inserts a row that writes an empty text. That row is a formula row with caption '' and the layout id and type text. Its stored formula is '' in all three forms, so it keeps the position and carries nothing. Mapped rows that name fields outside the layout go after the layout part in their original order rather than being dropped. Unmapped rows are discarded.

I considered silently reordering and padding at export time instead. But the saved link is what the user sees and edits, and a silent change would hide the fact that the tax system gets empty fields. Fixing it in the wizard, with consent, keeps the stored mapping honest. The wizard dialog code still needs a look so it calls the check before saving, asks the question, and replaces the grid rows with the filled lists on yes.

Tests should pin the layout sizes the config database gives, 12 head fields and 13 detail fields. They should cover several cases: in-order prefixes with no gaps, trailing fields left off, a late field exposing a run of gaps, out-of-order kept fields, a body starting late, and nothing kept. Both overloads should give the same answer. A fill test should check that kept rows land in position, that an empty-text row with the right type and id fills each gap, that unmapped rows vanish, and that nothing is added after the last kept field.